The local service trusts every client too much. It takes any number of connections, leaves idle or half-sent connections open indefinitely, and gives every request the same large body allowance, so a plain login may carry as many megabytes as a file upload. One busy client can fill the worker pool and delay everyone else. Requests that arrive malformed are answered as if the server were at fault, with wording about a server reply. User and operation names go into the log unescaped, so control characters can break its lines.

The service should stay responsive and fair under load, answer overload with clear errors, and keep its log readable.

Today each accepted socket goes through watchBodySize. It keeps a running byte count per socket in m_pendingBytes. Once that count passes maxBodyBytes plus 64 KiB, it writes a bare 413 and disconnects. handleRequest resets the count and sends every request on a socket not already refused straight to QtConcurrent::run on m_workers through dispatchSafely. Nothing limits how many sockets are open, nothing closes a socket that never finishes its request or never asks anything, and one peer can occupy every worker. A malformed SOAP body gets soapFault, which uses the SOAP-ENV:Server code and keeps the codec's wording about a server answer. logRequest prints operation and user raw.

I plan to replace the byte counter with a Connection record per socket. It holds the peer, the head read so far, the limit, the bytes received, the number of answers still owed, a refused flag and a QTimer. admitConnection creates it and checks the total and per-peer counts first. A connection over either count is closed without being read. WatchedTcpServer's callback now returns bool for this, and the SSL path aborts the socket from startedEncryptionHandshake. The kernel backlog goes to 1024 so that a burst of refused connects does not make clients wait for a retry. The timer gives idleSeconds before the first byte arrives and requestSeconds for the whole request after that. On expiry, a connection with a partial request gets 408. A connection that has sent nothing and waits for no answer is simply closed.

The size cap has to apply before QHttpServer buffers the body, so waiting for the QHttpServerRequest is too late. In onBytes I peek rather than read, so the HTTP reader still sees every byte, and I parse only the head up to its blank line. From the method, the path, and the SOAPAction name (quotes removed, the part after '#'), bodyCap picks a small cap for most calls, a record-sized cap for set, approve and flightPlan calls, a layout-sized cap for setPrintForm, and a cap derived from maxFileBytes for setFile. All of them are bounded by maxBodyBytes. A Content-Length above the cap is refused at once. A head longer than 32 KiB falls back to the general cap. A global total across connections yields 503 when it goes over maxPendingBytes. refuse() writes a proper answer and then keeps draining for kLingerMs, so the client reads the error instead of a reset. dispatch and the SOAP decoder limits use the same bodyCap, so a request can never be allowed more than the front allowed it.

For fairness, a peer gets at most a quarter of the workers, and always at least one. Extra requests wait in a queue, and more than 16 waiting get a 503 busy fault. finishForPeer hands the freed slot straight to the next queued request. A request whose socket has gone by its turn releases the slot without doing any work. Each request carries a QDeadlineTimer of workSeconds. answer() refuses it if the deadline passed while it was queued, and otherwise sets it on Store for the duration of the call. The progress handler there then interrupts long queries. The waiting count has to drop in sendInOrder, and the idle timer restarts only when nothing is owed and nothing is arriving.

The smaller fixes sit here as well. printable() escapes control characters and backslashes in log fields. badRequestFault rewords the codec message for a request and uses the SOAP-ENV:Client code. hasNulReference rejects &#0;-style references, which the parser would otherwise cut at without complaint. The header must make Reply, Incoming, answer and bodyCap public for the fuzz target. The settings need maxConnections, maxConnectionsPerPeer, idleSeconds, requestSeconds, workSeconds, maxPendingBytes and maxFileBytes, which still need a look.

Tests should check that idle and slow connections end (slowAndIdleConnectionsEnd). They should also check that an oversized login body gets 413 while a large setFile passes, that connections over the per-peer count are refused, that pipelined answers still arrive in order under the per-peer queue, and that a control character in a user name stays on one log line.